The limit at which a frequency value stops being truncated to a whole number, 2147483647.0, is defined separately in several source files. Every file should use the one shared definition, so that the rule stays the same everywhere and cannot drift if someone edits one copy.

In observation_start, a frequency under 1.0 gives F = 0. Otherwise f is truncated with std::trunc unless it reaches the limit, in which case it is kept as it is. That limit comes from a file-local constant, kMaxWholeFrequency = 2147483647.0. Another file keeps its own copy, kWholeFrequencyLimit, and uses it in selected_class. A shared header already declares kFreqIntegerLimit with the same value and a comment describing exactly this rule. I will delete the local constant and point observation_start at kFreqIntegerLimit.

I will not keep a local alias, because that would just be the same duplicate under another name. I also need to confirm this file includes the shared header. While I am in the header, I will write the value as INT32_MAX and add <cstdint>. Converted to double it is still 2147483647.0, so nothing changes numerically. The comparison stays f >= limit, so a value exactly at the limit is still not truncated. A test should check that 2147483646.5 truncates to 2147483646, that 2147483647.5 is kept as is, and that 0.5 gives zero.